The server import test builds its certificates by hand: it fills in a block 13e date, the approved-design flag and a single line, then saves each one through the certificate store. That setup repeats what other tests already need, namely a complete certificate ready to be signed, and it drifts whenever the rules for such a certificate change. The test should start from the same shared, fully filled certificate and save it as new the same way the other tests do. It should keep checking that a folder moves into an empty server whole and only once.

Today the test opens a DataFolder and creates a CertificateStore. It builds a CertificateEntries with one line (VALVE, PN-1, SN-1), sets block13eDate to 05/Dec/2026 and approvedDesign, then loops over trackings 000001 to 000003. On each pass it resets a key to 0, calls save with true, and keeps the last key. Later it deletes the 000002 header and checks what reaches the server, including "000003:kept", the Date18/New pair "2026-12-05 1", and the Detail row count.

I want the entries to come from the shared signed-entries helper, and I want each save to go through the shared save-as-new helper, which returns the new key. That removes the local store, the manual key reset and the separate assignment to kept after the loop. Editing the hand-built fields instead would leave the duplication in place. The test still overrides organ1 with the quoted, multi-line value, because the CRLF conversion is what it asserts. The Date18 expectation stays at 2026-12-05, so the shared entries probably carry that same date and an approved design. I need to confirm this in the helper rather than assume it.

The shared entries appear to carry two lines rather than one. Three saved certificates then give six Detail rows, and the expectation has to move from 3 to 6. The count still covers the lines of 000002 even though its header is deleted, because lines are moved as they are stored. The test should keep pinning that exact count, the tracking-to-key mapping, and the once-only behaviour. The header include for the helpers is needed as well.